Flat charts have two display problems. In an area chart, a small series that comes first gets painted over by larger ones that come after it, so it disappears or shows only as a washed-out blend. When the row labels are long, such as directory paths from a custom statement's first column, the axis truncates them after their start. That drops the end of the path, which is the part that tells rows apart. Every series should stay visible in its own colour, and long row labels should fit within the chart while still showing their distinguishing end.

Today `buildFlatChart` adds the line or area pieces in plain column order, and `linePieces` gives each area 0.65 opacity. An area chart therefore stacks later series on top of earlier ones. When the first column is small and the second large, the small one sits entirely under the large one's fill and shows only as a tint of two colours. `rowAxis` appends each row label verbatim to a `QCategoryAxis` and leaves the labels horizontal. Long labels crowd each other, and the axis cuts them to fit, keeping the start, which for a path like a server and volume prefix is the same on every row.

For the areas, I want to control drawing order rather than rely on transparency. Sorting the columns by their total, largest first, puts each smaller area in front of the larger ones, so none is hidden. I use `std::stable_sort` so equal totals keep column order, and I treat a missing value as zero when summing. Only `ChartType::Area` is reordered; lines and steps don't cover each other, so they keep column order. Since small areas now sit in front, I can raise opacity to 0.85 so a series reads in its own colour. I also widen the border pen to 2 so overlapping edges stay distinct. The legend order follows the series order, so an existing test expecting legend names in column order for an area chart needs updating to the new order.

For labels, relying on the axis's own elision is what loses the useful part. I shorten the text myself before appending. Anything over 16 characters keeps 5 at the front, an ellipsis character, and the rest from the end, so the directory or name that differs survives. Shortened labels can collide, and the axis keys by text, but the existing check that skips a repeated label already covers that: a duplicate just stays at its first row.

Shortening alone may still not fit side by side. So when any label is longer than a date (10 characters, "12/31/2026"), I turn the axis labels to -90 degrees so they use the vertical room below the chart. Date-only charts keep horizontal labels. Empty labels still skip appending as before.

Tests should render an area chart where the small series comes first and sample a pixel inside it. The sample should match the small series' hue and most of its saturation. Another test should give two long directory labels and find the text items in the scene. It should check that each one ends with its final directory, is not cut with "...", and lies inside the scene rect.